Several test and fuzz harnesses repeat the same boilerplate: one block loads an image, creates and builds its database and aborts with the step codes on failure, and another looks up a standard library block by name. Each copy can drift from the others. The goal is to have that logic written once and shared, so every harness behaves the same way and each file gets shorter.

In this file, Setup loads the image with IecLoad. It calls Z7VM_CreateDB only when the code is nonzero and runs Z7VM_Build only when the first step returned 0, using 99 for any step that was skipped. If either result is nonzero it prints "setup %u %u" and aborts. Handler walks the rows up to Z7STFB_ROWS and compares Z7Stfb_GetName with a temporary std::string. At least one other fuzz harness has the same two pieces almost word for word. That makes the iec_db support header the natural home for a shared built-database helper and a shared standard-block lookup.

The helper has to keep the 99 sentinel, the short-circuit order and the stderr message exactly as they are, so that any failure still reads the same. The lookup should check for a null name before comparing, and strcmp avoids the temporary string. The header will then need cstdio, cstring and z7stdlib. Here Handler becomes a one-line forward, and the local includes that only served the removed code probably need a look. The existing harnesses already cover the behaviour, so a harness that builds and runs the same inputs as before is enough to pin it down.